The print preview dialog ("Náhled tisku") lets the user page through a report and cancel it, but it has no way to actually print. Users need a print button in the preview that sends the finished report, or a chosen page range, to a printer they select.

Today ReportPreview builds the report page by page on a timer. It shows the first page at once and offers only previous, next and "Storno". The document a ReportBuild produces can already be printed, but nothing in the preview reaches that. I am adding a "&Tisk…" button, object name BtnTisk, between the status label and Storno. Like the others it is not auto-default, so Enter does not trigger it. I keep it enabled only when m_build->finished(), and I set that in updateStatus so it follows each build step. Printing a half-built document would cut off pages and give a wrong page count. A build stopped at a limit never finishes, so the button stays off in that case too.

printDocument checks finished() again as a guard. It opens a QPrintDialog on a high-resolution QPrinter with the min set to 1 and the max to the document's page count. It passes 0/0 for "all" and fromPage/toPage for a page range, and it reports a failure through Chyba. Tests should pin the button as disabled while pages are still being built and enabled once the 770-page build finishes.